Asking for a story's exported content from an open IDML document parses that story's XML tree again every time, even when the document was just read through and the export result for each story could have been kept. The same export should come back without repeating that parsing work.

Today b_ExportedContent looks up the live document by serial and then finds the story part by key with pco_FindStory. From there it probably walks the story's tree to build s_Content and co_Codes, and it does this on every call. When a document has just been read through, that work has already been done once for each story as it opened. I want to keep those results per document serial and per story key, and return them straight away on a hit. Otherwise the call goes down the existing path unchanged.

The cached result is only valid under the same conditions that produced it. So I store the b_SkipNotes setting it was made with and the count of hidden conditions at that point. If either differs, I skip the cache. Comparing the count is a cheap check, but it is coarse: it would miss a change that keeps the size the same. That is worth a look. The part that records co_Digests during reading, and that clears it when a document closes or is edited, lives elsewhere and still needs to be written or checked. A test should pin down that the cached and freshly computed content and codes are identical, and that toggling b_SkipNotes or changing hidden conditions falls back to parsing.